The link tests leave two failure paths unchecked. A USB transfer that ends in an overflow is not tested: nothing shows that it reports the general transfer-failure code while the link keeps working. A firmware reload from a hex file that holds only an end-of-file record is not tested either: nothing shows that it is refused as a hex-format error and that the running firmware stays in place. Both cases need test coverage so these behaviours cannot slip later.

The table in TransferFaultsReturnTheirCodeAndTheLinkGoesOn covers three faults today. Timeout maps to kTimeout, Stall to kStall, and Io to kTransferFailed. Overflow is a UsbStatus value that the table never lists, so its mapping is untested. I expect it to fall into the generic kTransferFailed bucket, the same as Io, because it has no result code of its own. I add it as a fourth row and let the loop drive it through board.transferFaults like the others. I also reflow the initializer onto one row per line so the table stays readable.

In ReloadThatFailsItsChecksKeepsTheRunningFirmware, the one bad-hex case is a checksum error. A file with only ":00000001FF" parses cleanly but yields no data at all. The loader probably rejects that as kHexFormat rather than handing an empty image to the board. That needs confirming in the loader before I rely on it. I add a "no data" case with multiple-boards set to false. The existing checks in that test then pin two things: the code returned is kHexFormat, and the firmware keeps running.